Our shared test helpers (the hook home fixture, the relay runner, the scan script and the listener builders) live in a namespace called `testing`, which is also GoogleTest's namespace. Fixtures must write `::testing::Test` to reach GoogleTest, and a bare `testing::` is easy to misread. The helpers need their own distinct namespace name, with test behaviour unchanged.

Right now the relay trust fixture reaches its helpers as `testing::HookHome` and `testing::runRelay`. It derives from `::testing::Test` with a leading `::`, probably because inside the project namespace a plain `testing` resolves to our helper namespace and not to GoogleTest's. The scan tests have the same split: `using testing::makeListener` and `testing::ScanScript` next to `::testing::Test`. Adding a leading `::` everywhere only hides the clash. Any new GoogleTest name written without it, such as a parameter generator or matcher, would be looked up in our namespace and fail in a confusing way. So I'd rather give the helpers their own name, `testsupport`, and leave `testing` to GoogleTest alone.

This is a rename and nothing more. `HookHome`, `runRelay`, `ScanScript`, `makeListener`, `resultOf` and `makePoolListener` keep their signatures. The namespace declarations in the helper headers and sources need to change, and so does every use in the test files, including `using` declarations. I still need to search for any `using namespace testing` that now means something different. There is no new runtime behaviour to test. The suite should build with no ambiguity, and `relayRunAgainst` should still see the relay exit normally with status 0.